When the narrowed index-depth key is on, each item's text gets split into words again every time it is compared. That is repeated work on the hot search path. Items should be tokenized once and reused. The old behaviour should stay available when the option is off, so the two walks can still be checked against each other.

The comment on setNarrowedDepth describes two modes of the index-depth key. With m_narrowedDepth on, the default, the key reads only the items under its own letters (EngineDepthWalk.h). It compares parents by the numbers of their names and takes the letters after a depth-long prefix from the maps' deeper trees. With it off, every item of the depth's prefixes is read and parent names are compared as read, mirroring the walks they stand for. Word splitting probably happens at each comparison, which wastes effort when the same item is matched many times. I plan to cut each item's text into words once in the narrowed path. The unnarrowed path keeps cutting each name as it is entered, so it stays a plain reference walk. I am not merging the two, because the off mode exists to be faithful to the original walk.

The depth-walk code in the other files still needs a look so that the cached words stay in step with the item's text. The comment here only documents the difference. A test should run both settings over the same maps. It should check that they return identical results, including names with repeated or empty words and prefixes exactly as long as the depth.